The balance table check reports its result as a bare integer code: 1, 2, 3, 4, 6, 7, 8, 9 or 10, with 0 meaning no fault. The card rules and their tests pass these numbers around, and the test rows are named "1", "2" and so on. Nobody can tell which fault a number means without finding the table of messages, and the gap at 5 only adds to the confusion. Each check result should name the fault it found, and a failing test row should say which fault it covers. The card error messages must stay exactly as they are.

Right now `check_balance_table` sets `result.code` to a literal number at each early return. An empty table gives 10, a repeated key 3, a missing code or name 8, an empty figure cell 1, zero establishment 9, arithmetic 2, an all-zero row 7, a wrong actual total 4 and a wrong reserved total 6. `balance_fault_text(int)` maps those numbers back to lines in the error list. `CardFacts::balance_fault` is also a plain int, so the card rules test writes raw numbers into it, and its data rows are called "1" through "10". The comment on the field, "0, 1, 2, 3, 4, 6, 7, 8, 9 or 10", is the only list of which values are valid. Nothing stops a 5 or an 11 from getting into a card.

The cause is that the number carries meaning only by convention. I am replacing it with a scoped enum in the `balance` namespace. It has `none` plus one member per fault: `empty_cell`, `arithmetic`, `repeated_key`, `actual_total`, `reserved_total`, `empty_row`, `no_code_or_name`, `no_establishment` and `no_rows`. Each member gets a short comment on what it detects. I could keep the int and add named constants, which would be a smaller edit. But the field would still accept any integer, and the compiler would not catch a fault passed to a place that expects something else. An `enum class` closes that gap. `BalanceCheckResult::fault` defaults to `none`, the duplicate-row comments now refer to `repeated_key`, and `balance_fault_text` takes the enum and returns an empty string for `none`.

The member order follows the old numbers, but the values from `reserved_total` on do not, since code 5 never existed. So the enum's underlying values are not the old codes, and I must not cast the old integers straight across. That matters in the card test's text-driven setter table. The "balance_fault" entry still parses a string with `toInt()` and now wraps it as `balance::BalanceFault(v.toInt())`. Any fixture string that still holds an old code of 6 or above, such as "10", would land on the wrong member, or outside the range. I need to check where that setter is fed and whether any fixture sets balance_fault by number. Probably none do, but it is worth a look.

Other code changes along with this. `CardFacts::balance_fault` becomes the enum type, and the card rules that select the message should call the new `balance_fault_text`. `check_balance_table` assigns enum members instead of numbers. The widget tests that build balance tables now carry a `balance::BalanceFault` column. Because QTest data columns need a registered metatype, the header includes `<QMetaType>` and declares `Q_DECLARE_METATYPE(balance::BalanceFault)` after the namespace. Without that, `addColumn<balance::BalanceFault>` does not compile. I also need to check any UI code that branches on `result.code == 3` to highlight the duplicate row. It has to compare against `repeated_key` now.

In this test file, `balance_codes_data` gets a `fault` column, and each row is named after its member, so a failure reports "no_establishment" rather than "9". Every expected message string stays the same as before. `balance_codes` fetches the fault and assigns it to the card directly. The surrounding expectations stay as they are: the cleared military office item comes first, the balance item next, then the f6_mp line.

The test should pin down that every non-`none` fault produces its exact existing error text, in the same place in the numbered list. That shows the rename changes no user-visible output. The table-check tests should confirm that each bad table yields the right named fault, including an empty table giving `no_rows`. A card whose fault is `none` should produce no balance line at all.